Opening the app onto the dashboard home page costs more memory than it should. At least one effect among the window, sidebar and home page appears to build its shader at run time, or to use the compatibility effects, and that pulls in a shader compiler several megabytes in size. The home page also builds its access alert and its waiting-for-access overlay up front, even though most sessions never show them. The first page should load no shader compiler or compatibility effects. Those two hidden pieces should be built only when first needed, and once built they must still show, respond to their buttons and close.

The render fixture builds a shell and a dashboard section and routes to the dashboard page. It has no TearDown, so the order in which the window and the dashboard go away depends on member destruction. If the section and its view models are destroyed while the application window still shows the page, bindings in the page read a view model that no longer exists. That happens to be harmless today. Once parts of the page are created by loaders and may hold their own references, it can turn into warnings or crashes at exit. So I reset shell.application in TearDown, which closes the window before anything it displays is destroyed.

The main need is memory at first show. Any effect that hands the scene graph shader source at run time forces Qt to load libQt6ShaderTools, and the compatibility graphical effects module does the same thing plus its own plugin. I still need to go through the window, sidebar and home page QML, find every such effect, and replace it with a shader compiled at build time. An alternative is to trim the effects, or to accept the compiler and try to shrink memory some other way. That treats the symptom and leaves a multi-megabyte library mapped for every user. Precompiled shaders keep the look and remove the dependency.

The access alert and the waiting overlay are the other cost. Both sit on the home page fully built and hidden. I want each wrapped in a loader, named accessAlertLoader and waitingForAccessLoader, and made active only when DashboardHomeViewModel asks for it, through isAccessAlertPresented or the WaitingForFullDiskAccess view state. The risk with lazy creation is that the late item loses its wiring. The alert's title and message texts, the secondary button that clears the presented flag, and the overlay's cancelRequested that should return the view state to Initial all have to work from an item made after the page settled. A second presentation has to bring the alert back. It cannot leave a stale, hidden instance behind. The account card in the shell gets the same treatment in its own test: it is built on first open and kept afterwards.

For the shader check, the most direct evidence is what is mapped into the process. After the call-to-action item appears and a settled picture is taken, I read /proc/self/maps and assert it contains neither libQt6ShaderTools nor qtgraphicaleffects. This is Linux-specific. The test runs where the other render tests run, and I should confirm that environment is Linux. Taking the picture first matters, because the picture forces the first frame to render, and that render is when shaders would be prepared.

For the lazy pieces, the test first checks that both loaders exist and that neither has an item yet. It then sets the alert presented and waits for alertTitle to be visible. It compares the title and message against DashboardTexts, clicks alertSecondaryButton, and waits for the flag to drop and the title to hide. Next it sets the waiting state, waits for waitingForAccessOverlay, and invokes cancelRequested. It expects viewState to be Initial and the overlay to hide. Finally it presents the alert again and expects it to show.

The lazy-pieces test ends by asserting that qmlWarnings is empty, since a loader-made item with a broken binding usually shows up there first. The pictures give a visual check that the alert and overlay still look right when built late, and that the recompiled shaders render the same as before.